When a program has closed one of its standard streams, OpenInput can return descriptor 0, 1 or 2 for an input file. A later write to stdout or stderr, by the program or the library, would then land on that file. Input descriptors should never take those numbers.

OpenInput opens the path read-only, close-on-exec and non-blocking. It returns the descriptor, or -1 with errno set. When open fails with ENXIO it goes on to stat the path and refuses sockets with kRefusedInput. Because open returns the lowest free number, a program that closed 0, 1 or 2 before calling into the library gets that number as the input descriptor. The logger in another file now has the same rule through a helper in OwnDescriptor.h, AboveStandardStreams. The simplest fix is to wrap the open call in that helper, so the input files and the logger socket share one rule instead of each moving descriptors its own way.

The helper has to pass a -1 through unchanged with errno intact, because the check fd >= 0 || errno != ENXIO depends on that errno. I still need to confirm that the helper does this, and that the descriptor it moves to keeps O_CLOEXEC and O_NONBLOCK. The comment above OpenInput should state the guarantee. A test should close stdin, open an input, and check that the descriptor is 3 or higher and that a socket path still gives kRefusedInput.